Saving an image, cube or flat to FITS must not touch the frame buffer it writes from, because the display may be reading that buffer at the same moment. It also must not copy a whole cube into memory to do the save. Large cubes have to be written in bounded pieces, in the file's big-endian order, and they must still read back exactly as they were. That holds for 16-bit camera frames and float flats alike, including sizes that do not divide evenly into those pieces.

Today writePixels hands the whole buffer to ffppx with `first = {1,1,1}` and a count of nx·ny·frames (at least one frame). The library then has to turn host-order shorts or floats into the file's big-endian order. It probably does that either by swapping the caller's array in place or by working through its own buffers. Either way I don't control it, and an in-place swap would briefly corrupt what the display is drawing from the same frame buffer. What I want is a writer that only reads the source and uses a small scratch buffer of fixed size.

So I'll add a helper to the save code, FitsWriteSamples. It takes a count, a sample width of 2 or 4 bytes and a chunk size that defaults to 1 MiB. It allocates one chunk with nothrow and sets MEMORY_ALLOCATION if that fails. For each chunk it swaps into the scratch buffer, using memcpy when the host is already big-endian, and writes the raw bytes with ffptbb at a running byte offset. The image data unit counts as row 1, so the offset goes in as offset + 1. Because no scaling keys are set, writing raw bytes matches what ffppx would have written. The helper returns early when status is already non-zero and stops the loop on the first error, so FitsStep still reports "write the pixels". In writePixels the sample width follows from the datatype: 4 bytes for TFLOAT, otherwise 2.

Two edge cases matter. The last chunk is partial, and a count smaller than one chunk must allocate only what it needs. The test should save a 700×500×4 camera cube and a 700×500×2 float flat. Each is about 2.8 MB, several swap buffers and not a whole number of them. It then reads both back through CFITSIO with ffgpxv and checks every sample: memcmp for the shorts and exact equality for the floats, with negative and fractional values in the flat.